When a TvorList sorts under a real collation locale such as US English, the empty string is not reliably placed where AnsiCompareText puts it. The collator ranks the empty text before every other text, including texts made only of ignorable characters such as a soft hyphen or a zero-width space. The list's ordering disagrees with that, so ascending and descending sorts can come out of order, and a kept-sorted list may fail its consistency check or fail to find items it holds. Sorting and lookup should match AnsiCompareText exactly, ties included.

The comparison layer gives each text a fast key so that most comparisons avoid the collator. Under a real collation locale that key is the collator's sort key; under the C locale it is the case-folded text. A few texts are excluded from the fast path because the key would mislead: a text containing NUL, where ICU sort keys stop, and a text containing surrogates. For these, hasFastKey returns false and every comparison they take part in goes through the collator. The empty text currently passes hasFastKey, because the loop over its characters finds nothing to reject.

That is where the bug is. A text made only of characters the collation ignores, such as a soft hyphen or a zero-width space, has the same sort key as the empty text. Yet AnsiCompareText, through the collator, still puts the empty text first. Comparing keys therefore reports a tie where the reference comparison reports "less". A sort driven by keys can leave "" after a soft hyphen, and a binary search in a sorted list can miss the item or land on the wrong one. That would also explain why checkConsistency complains about order.

The smallest fix is to have hasFastKey return false for an empty text, so that comparisons involving it fall back to the collator. I could instead make the key itself break the tie, for example by adding a marker for non-empty texts. But that would invent a tie-break among non-empty texts that the collator does not have. Among non-empty texts, equal sort keys are exactly the collator's ties, and adding nothing there keeps stable placement of ties matching the reference. Only the empty text is special, so only it needs the fallback. The cost is small because the empty text is cheap for the collator to handle. I also need to update the comment above TextKey so the list of texts that fall back includes the empty text and explains why. I am not sure whether the C-locale branch needs the same treatment: case-folded keys of "" and of a soft hyphen already differ. The fallback is harmless there anyway.

Edge cases for the tests: texts made entirely of ignorables, including a combination of soft hyphen and zero-width space; the empty text appearing more than once; an ignorable followed by a real letter; NUL mixed in, since it already falls back; both ascending and descending order; and kept-sorted insertion followed by IndexOf for every item.

The first test pins the collation to US English through test::PinnedSettings. It first asserts that AnsiCompareText really puts the empty text before a soft hyphen, so the test fails loudly if the platform collation disagrees. It then sorts a fixed set both ways and checks each neighbouring pair with AnsiCompareText. Finally it builds a kept-sorted list, checks consistency, and looks up each text. The second test runs seeded random rounds in which about a quarter of the texts are empty. It uses the existing ReferenceList, which compares every pair with AnsiCompareText, so that tie placement is checked as well as order. Each item carries a distinct object from objectFor to make tie positions visible. Each round also checks a kept-sorted list for consistency and lookup.